In the user-analysis panel, a single click on the user who is already chosen in the user list does nothing, so sessions recorded since that user was chosen stay hidden. That click should read the user's trace again and list all current sessions.

Today the event filter on UserList's viewport reacts only to MouseButtonDblClick, which it turns into a call to UserList_Click. A plain click on an item that is already selected changes no selection. So probably nothing else reaches UserList_Click, and the session list keeps its old contents. I want such a click to count as a click. I track the press on the viewport and note whether it landed on a selected item. On release I call UserList_Click only if the release is also on a selected item. Reacting to the press alone would fire before Qt updates the selection. I also clear the flag on a double-click so the release that follows it does not reload again. Using itemAt also means a press on empty space below the last item is not treated as a click on the chosen user. The filter needs QMouseEvent for position().

The test adds a user with one session, clicks the user, then selects a session. It then records a second session and clicks the same user again. It checks that both sessions are listed, that the session selection is cleared, and that UserSelectionUnique still gives "dupont".